Tessary always sends its discovery and address-set packets to 255.255.255.255:9000. That means it cannot reach printers on another segment, and it cannot talk to a virtual printer on this machine for testing. Users want a --broadcast=ADDR[:PORT] command-line option, shared with Brindel, that sends those packets to a different address and port.

Today Tessary's main passes config.replyPort straight into shell::ParseStartOptions, so the only thing the command line can set is the reply port. The packet destination is fixed in the window config's defaults. The shared parser is the natural place for the new option because both programs should parse it the same way. So it takes a StartOptions struct carrying the reply port, the broadcast address string and the discovery port. main then copies those fields into MainWindowConfig. Tessary's config gets broadcastAddress and discoveryPort fields. Brindel instead turns the same options into an Ipv4Endpoint for its config.

The parser accepts both "--broadcast=ADDR[:PORT]" and "--broadcast ADDR[:PORT]". It rejects a malformed IPv4 address, an unparsable port, and a port of 0, printing "bad address" and returning status 2. When no port is given, it keeps 9000. I also need to check that MainWindow actually sends discovery and address-set packets to the configured address and port. A test should point them at a loopback UDP peer and confirm that the packets arrive there.